The asset generator packs images, fonts and armatures from the manifest, but it does not handle sounds, so audio listed in the manifest never reaches the package. Sounds should be built into the package alongside the other asset types, without leaving intermediate files in the output directory.

Right now main takes two arguments, and inside its try block it runs buildImages, buildFonts and buildArmatures against the manifest and package. Any std::exception is reported as "assetgen: ..." and the program returns 1. Sound entries get no step at all. Sound conversion probably goes through external encoding and needs intermediate files, so I will add a buildSounds step in a new Sound module. It takes a scratch directory under the output path ("work") and a parallelism count of 4. Keeping the scratch path in main means the sound module does not have to know the output layout.

Once the sounds are built I call ::rmdir on the work directory, which is why unistd.h is needed. rmdir only removes an empty directory, so buildSounds must delete its own temporary files first. The return value is ignored, so a leftover directory is harmless rather than fatal. If buildSounds throws, the directory stays in place, which is acceptable. Tests should check that sounds from the manifest end up in the package and that no work directory remains afterwards.